When a flight's log is refused (for example, too many fixes to fit in memory), refreshing the flight's table right afterwards reads the same log again and shows the same refusal a second time. A refill after a read should show just the column titles for a flight without a track. Also, the table should not reserve far more rows than a real log will fill.

Today FillGrid always tries to read the track when the flight has none and IgcFileName names a file that is not "DNF". So a refill that comes right after a failed read goes through ReadTrack again, and the reader tells the user once more. I keep FillGrid's behaviour by having it call a new FillTable(grid, true). Callers that refill right after a read can pass false; when no track is loaded, the table then stops after the titles. A flag is simpler than tracking which file was last refused, and the caller knows the context. The header comment has to say why the flag exists.

The row count is wrong too. It is set to 1 plus points plus events, but an event row takes the place of its point's row. In a real log most fixes carry a "High acceleration" event, so that nearly doubles the rows. I size the table for the minimum instead: points when FFilter.ShowPoints, else events when ShowEvents, else none. Extra rows are added one by one, and the table is cut to the filled rows at the end. A test should check that a refused log is not read again on a refill without reading.